The main window's question area has no way to be saved, opened or printed. The Save, Open and Print commands exist but do nothing. Users need to keep a prepared sheet of questions, with its formatting, and bring it back later. They also need to print either the whole sheet or only the part they have selected. RTF should be the format that carries formatting. A file that cannot be read, or that is not RTF, must leave the current content untouched, and the user should get a clear message instead of a half-replaced sheet.

Right now the rich text box can get and set its plain text, its selected text and character and paragraph properties of the selection, and nothing else. The sheet-file handlers `saveSheet`, `openSheet` and `printSheet` are empty stubs marked as not written yet. The editor has no notion of a file or a printer, so the window has nothing to call. I am putting the document-level I/O on `RichTextBox` itself. That keeps the window code small and lets both the save path and the open path go through one place that owns the `QTextDocument`.

For serialisation I want to reuse the RTF reader and writer in the controls layer rather than Qt's HTML or Markdown export. The file format is RTF, and those helpers already translate between an RTF model and a `QTextDocument` through `parseRtf`, `rtfToTextDocument`, `rtfFromTextDocument` and `writeRtf`. `setRtf` parses first and touches the document only when parsing succeeds. That is what gives the "leave it as it was" promise. It then puts the cursor at the start. The header comment says the replacement is one undoable step, and I should check that `rtfToTextDocument` really does it as a single edit block. `loadFile` reads through `readWholeFile` with `kMaxDocumentFileBytes` as the cap and passes read errors on unchanged. If the data is not RTF it returns its own Chinese message, "这不是RTF格式的文件。". `saveFile` goes through `writeFileAtomically`, so an existing file is replaced only after the new one is complete.

Printing has two cases. With no selection I print the document as it is. With a selection, `selectedText()` would lose the formatting. So I copy `cursor.selection()` as a fragment into a fresh `QTextDocument`, carrying over the default font, and print that. The result is whether the printer state ended as anything other than `QPrinter::Error`. That is only a rough signal, and the caller decides how to report it.

The header needs the new declarations, a forward declaration of `QPrinter`, and the include that provides `FileStatus`. The window side needs its file dialog, and it needs plain-text decoding for the text filter. I will also reflow the one-line accessors while I am in the file. Tests should cover these cases:
- invalid bytes make `setRtf` return false and leave the text unchanged;
- an RTF round trip keeps bold, size and alignment;
- a failed load does not touch the document;
- printing a selection keeps only the selected text, with its formatting intact.